The card document lets anyone write its file name, modified flag, selection, count and object list directly. Nothing keeps these consistent with undo. The editor also has no Redo, and inserting an object cannot be undone. Card-file failures are reported from inside the document instead of being left to the command that asked for them. I want the document to control its own state and to allow insertion to be undone. Edit should offer Redo after Undo, and a failed save should raise rather than return a flag. The main-form tests should follow these rules.

Today `ObjManager` exposes `FileName`, `Modified`, `Selected`, `Count` and `Items` as plain members. The main-form tests assign them freely: `form.ObjMgr.FileName = ...`, `Modified = false`, `Selected = 1`, `Items[1]->Kind`. `SaveToFile` returns a bool that `WriteCard` checks with `QVERIFY`. In the Edit menu, "&Undo" is followed directly by "D&elete". In the command-state check, adding a text object flips only some of the five states. The second entry stays false, which I read as insertion not being undoable, though I still need to confirm what `states()` lists in that slot.

The cause is that the document's invariants live in its callers. Any code can clear `Modified`, point `Selected` past `Count`, or change `FileName` without the undo record knowing. That makes Redo and undoable insertion fragile, because each one needs the object list and selection to change only through the document. So I am moving the state behind accessors. These are `FileName()`/`SetFileName`, `Modified()`/`SetModified`, `SelectedIndex()`/`Select`, `Count()`, `Item(i)`, `UndoKind()`, and a `SelectedImage()` that replaces the `static_cast` of `GetSelected()` in the tests. `Clear` becomes `ResetObjects`. With the fields private, `Add` can record an undo step, and a redo stack can be kept next to the undo one.

For errors, the card reader and writer stop showing messages themselves and raise `Error`. The editor shows them at the edge of each command. I prefer this to keeping a bool return plus an internal `ShowError`, because a caller then cannot ignore a failure or have it shown twice. `SaveToFile` now returns nothing. In `WriteCard` the call stays bare and relies on an exception to fail the test. The document-level tests get small wrappers (`Saved`, `Loaded`, `Preview`) that catch `Error` and route it to `ShowError`, so their existing error-handler checks still see the text the user would see. `LoadFromFile` still returns a bool, since `reread.LoadFromFile` is still verified.

Edge cases need care. Setting `Modified` to false through `SetModified` must still disable `CmSave` and `SaveBtn` together after `RefreshCommands`. A failed Save As into a missing folder must leave the old file name and the modified flag unchanged. Saving into the program's folder must raise the same "Cannot create file …" message as now, and the card must stay modified. The BMP export must keep the card's name and modified state. Undo after a canvas Delete must bring the count back from 2 to 3. Del in the zoom box must still edit text and not delete an object.

Every caller that touches these members has to move to the accessors. That covers this main-form test, the picture-adjustment tests (`AddPicture`, `UndoKind`), the card-file tests, and the form itself with its Open, New, Save and caption code. `RefreshCommands` needs a Redo action, and the Edit menu lists it second. The `SwapContents` and `Union` helpers in the document code probably support undo and redo and repainting, and how they are used still needs a look.

The tests should pin down several things. The Edit menu order must include "&Redo" right after "&Undo". After adding a text object, the second state must become true. After `Select(1)`, the states must match the text-selected pattern. Caption, file name and modified state must stay correct through Open, New, Save As and failed saves, all read through the new accessors. The stacking test should still find the image at `Item(1)` after moving it to the bottom.